The `analyze` command now writes a verdict into results.json: a full ANOVA, the optimum and intervals. Two paths produce results.json. One goes through `analyze`. The other goes through the library writer called directly, with no verdict, and gives only the engine's ANOVA. Today both are checked against a single golden file, so one of them no longer matches. Each path needs its own golden file, so that each output stays pinned.

This test builds the moulding example by hand. It sets up the analyzer, pools injection speed for Shrinkage through SetFactorPooled(1, 4, 1), calls WriteResultsJson with no verdict, and compares the file with results_moulding.json. The `analyze` design test compares its own output, which now includes the verdict's ANOVA, optimum and intervals, with that same golden file. Once the verdict is written there, the two outputs differ, and a single golden file cannot hold both.

I am keeping results_moulding.json for the `analyze` path. That path runs with `--pool 2=E` and `--interaction Resin*Melt temperature`, so its golden file shows the verdict's shape. This test moves to a new results_moulding_engine.json, which holds the verdict-free output built from the engine's ANOVA. The header comment needs to say that the verdict's shape is checked through analyze. The new golden file has to be generated from the verdict-free writer output, and I should look at it to confirm it contains no verdict sections. Then this test pins the engine-only form, and the design test pins the full form.